When a late-interest charge is refused because the period overlaps or falls inside an already charged one, or ends before it starts, the charge dialog gives no explanation: nothing is written, yet the user is not told why. Refusals should explain which charged period blocks the charge or what is wrong with the dates.

Today Keskamt::charge merges several refusals into BadPeriod. A missing start or end, a start before lastKlevig, and an end not after the start all return BadPeriod. When no period has been charged yet, charge falls back to the day before the start. chargePeriod in the form speaks only for AfterToday and a missing title. For BadPeriod it returns true as if the charge succeeded, so the dialog closes without a word. I will split out AlreadyCharged: it applies when a last charged day exists and the new period starts before it or ends on or before it. BadPeriod stays for missing dates and for an end that is not after the start. The AlreadyCharged check comes after the missing-date check, so a null date never gets compared.

Rather than having the form assemble messages case by case, I will put one refusal function next to afterTodayMessage that gives the text for every Result. For AlreadyCharged it looks up the first charged period reaching the requested one and names it along with the last charged day. The form then shows an error, keeps the dialog's input, and returns false for any refusal. It also restores the cursor only once, outside the try block. Tests should cover these cases: a start before the last charged day, an end inside a charged period, reversed dates, and the messages for each.